Which commands an entry allows is worked out only inside CommandEnabled, and it is tied to a selection that the document keeps. qzctl has to fake a window selection before it can ask whether it may act on the row it names. The "Start with the computer" item has no rule of its own for when it is offered. Wanted is one per-entry rule that the window and qzctl both read, with autostart offered wherever Start is.

Right now CommandEnabled mixes two questions in one switch. One is what the focused entry permits: Add or Remove port only on an instance, Start when it is not running, Stop when it is. The other is what happens with no focused row: Add and Remove are enabled, Start and Stop follow selection.any, Info needs a selection, and Refresh needs listed instances. qzctl gets the per-entry answer by calling SetSelection and then IsEnabled, so the document has to keep m_selection, which its commands on the selected row also read. I want to split the per-entry part into EntryAllows(entry, command) and add Command::Autostart, which follows the Start rule. CommandEnabled will then handle Refresh and Hidden first, send a focused row to EntryAllows, and keep the no-focus fallbacks. That lets the document drop its selection, and qzctl can call EntryAllows directly.

One edge case matters. With a focused row, Refresh must still depend on HasInstances and not on the entry, so it has to be checked before the focused branch. The test should pin down two things. First, Autostart matches Start in every case. Second, for a focused row, EntryAllows agrees with CommandEnabled for each command except Refresh.